The canvas test driver can only turn the mouse wheel with the pointer at the centre of the canvas. That leaves no way to test zooming where the pointer is somewhere else. Tests need to send a wheel turn at any chosen spot on the canvas.

Today `CanvasDriver::wheel` builds a `QWheelEvent` at the widget centre, computed as width and height over 2.0. It maps that point to global coordinates with `mapToGlobal(centre.toPoint())`, passes no pixel delta, no buttons, no modifiers, `Qt::NoScrollPhase` and no inversion, and delivers it with `QApplication::sendEvent`. The canvas is gaining a way to zoom the world window about a fixed point (`zoomWorldWindowAbout`). Probably the wheel handler will use the pointer position as that point, so a wheel at the centre cannot tell such a zoom from a plain scale.

I'll add `wheelAt(QPointF place, QPoint angleDelta)` and have `wheel` forward the centre to it, so the event is built in one place. I'm not adding a defaulted position to `wheel`, because a default cannot depend on the canvas size. `QPointF` keeps the fractional centre exact. Only the global position gets rounded through `toPoint`. The header needs `<QPointF>` and a short comment covering both calls. A test should wheel near a corner and check that the world point under the pointer stays put while the window shrinks. Existing centre-wheel tests should still pass unchanged.